The test suite is consolidating its small text and byte helpers into shared support headers, and one of them will probably offer a common `str` that turns a CString into a std::string. The text-wrapper tests still carry a private helper of that very name that does something different: it keeps only the low byte of each character. Once the shared helper is visible here, the two could clash, and a reader could mistake one for the other. The local helper should keep working but carry a name, and a note, that says exactly what it does.

Right now the wrapper tests define, in an anonymous namespace after `using namespace tal;`, a helper `str(const CString&)` that walks the string with `charAt` and appends `char(s.charAt(i))` for each character. It is not a real conversion: anything beyond one byte is silently cut to its low byte. That is fine for these tests, because every text they compare is plain ASCII, but the name hides it.

Other test files are dropping their private converters in favour of shared support headers. The popup tests now include "support/TestText.h" and call an unqualified `str(...)` where they used to define their own `text()` built on `narrowed().chars8()`. So there is probably a shared `str` in `tal` or reachable from it, and it probably narrows the string properly rather than truncating. If that header ever reaches this file, directly or through another include, an unqualified call to `str` here could be ambiguous between the shared one and the anonymous-namespace one, since `using namespace tal;` pulls the shared name into the same lookup. Even without a compile error, two helpers named `str` that behave differently on non-ASCII text is a trap for whoever reads or copies these tests.

I could delete the local helper and use the shared one instead, but I don't want to change what these assertions compare in the same step: the shared version probably narrows or encodes differently, and switching them over is a separate decision that needs a look at what it does with wide characters. Qualifying every call with the anonymous namespace would also avoid the clash but is noisy and still leaves the misleading name. Renaming keeps behaviour identical and makes the truncation visible at every call site, so I'll call it `lowBytes` and put a one-line comment above it saying that each character is cut to its low byte.

The rename has to reach every use in this file: the `texts()` fixture method, the exact layout dump check in DumpsTheLayoutOfTwoParagraphsExactly, the `text` and `sourceText` checks in ReadsMarkupAndListPrefixes, the caption check in MapsYToLines, the clipboard-text checks in SelectionRectanglesCoverOneOrThreeLines and MovesTheCursorWithKeys, and the `host.clipboard` comparison in ConvertsClipboardTextsBothWays. Any call I miss would either fail to compile or, worse once the shared header is visible, quietly bind to the other `str`, so I'll search the whole file for remaining `str(` calls rather than trust my memory.

Edge cases stay as they were: an empty CString still gives an empty std::string, and strings with "\r\n" such as the selection clipboard text "bcd\r\nefgh\r\nij" still come through byte for byte because those characters are below 256. Nothing in the expected strings relies on characters above that range, so truncation never changes a result here.

No new test is needed; this is a rename inside test code. What must hold is that every existing assertion keeps the same meaning, which the suite confirms by compiling and passing unchanged. I'll also check that nothing else in the project refers to this file's helper by its old name; being in an anonymous namespace, it shouldn't.